The instrument panel shows each value already scaled and formatted, and nothing records where a value comes from. Given a control, there is no way to tell which NMEA 2000 PGN and field feed it, what resolution turns the raw integer into the displayed figure, or what the raw number was. Each panel entry should carry that provenance: PGN number, field name, resolution, unit, and a way to read its raw value from the parameter model. A PGN number should also resolve to a readable name. This lets a detail view or a test explain and check every displayed value against the raw data.

Today each entry in kPanelEntries holds a caption, control id, kind, two rectangles, a decimal count and a display unit. Readout, Status and Alternate are constexpr helpers that fill in the fixed 69x24 caption box and 66x13 control. The table decides how a value looks but says nothing about what it is. The link from control id to model field probably sits elsewhere, in code that fills the controls, and the panel table cannot inspect it.

I want that link in the table itself, so each entry gets one more member describing its source: PGN, field name as the protocol names it, resolution, protocol unit, and a raw accessor. I considered a pointer-to-member into RawValues, but that breaks down in two ways. The model keeps fields in their own types, so one member-pointer type will not fit them all. And several fields are packed bits inside a byte: speed direction is the low nibble of speedDirectionByte, rudder direction order is masked with 0x07, transmission gear and COG reference with 0x03. So the accessor is a plain function taking const RawValues& and returning int64_t, written as a captureless lambda. A small RAW macro keeps each table line short. I need to include ParameterModel.h for RawValues. I also drop constexpr from the entry helpers, since the table probably no longer needs them at compile time, and I add a Source helper so each source is easy to read.

Some cases need care. An Alternate entry shares a screen slot with its Readout and shows the same quantity, so "Rudder Angle Order" and "Max. Depth Range" each use the same source twice. The display unit and the protocol unit differ on purpose in places: " cum/hr" against m³/h, " KPa" against kPa, and the tank-capacity readouts that show no suffix against m³. The displayed strings stay as they are and the source records the protocol's unit. Field names alone are not unique. "temperature" appears under both 130316 and 127508, and "oil pressure" under both 127489 and 127493, so the PGN is what tells them apart. Max depth range has resolution 10, and fuel and tank levels use 0.004.

For PGN names, a static array of number/name pairs with a linear search is enough for thirteen entries. It returns an empty string for an unknown number rather than null, so callers can print it directly.

The header still needs a look. It needs the new source struct with pgn, field, resolution, raw function pointer and unit, the extra PanelEntry member in the order the brace initializers use, and a declaration for the PGN name lookup. The two hand-written status-word entries use aggregate initialization, so the member order matters there.

Tests should pin a few things. Every entry has a non-null raw accessor and a non-empty field name. Every PGN in the table resolves to a non-empty name, and an unknown PGN gives "". The masked fields return only their low bits when the high bits are set: a speedDirectionByte of 0xF3 should give 3. For a sample RawValues, the raw value times the resolution, formatted with the entry's decimals, should match what the panel displays. That check would catch a wrong resolution or a swapped field.